This test helper hand-rolls its own fork, exit-code encoding, polling waitpid loop with a 20-second deadline, and SIGKILL cleanup just to run one download in a child process and read back a small count. That process-management boilerplate is easy to get subtly wrong and probably duplicated elsewhere. I'd like the download-in-a-child logic to go through a shared, reusable way of running a callable in a forked child with a timeout. The test's reported results should not change.

Right now forked_download flushes stdio, calls fork, and in the child runs download and exits with either kChildFailed or the number of root sets built, clamped to kChildFailed - 1. The parent polls waitpid with WNOHANG every 2 ms until a 20-second deadline. If the child is still running, it kills it with SIGKILL and reaps it. It returns "failed" if the reap didn't match, the child didn't exit normally, or the status equals kChildFailed. Only this code needs signal.h, sys/wait.h and unistd.h, and nothing here is specific to downloading. I'm moving it into a helper in support/forked_child.h, nuv::testing::run_in_forked_child. It takes a callable that returns the exit code and a timeout, and returns the child's exit code or a negative value on fork failure, timeout, or abnormal exit. That lets me drop the POSIX includes.

The caller keeps the same mapping. A negative code or kChildFailed becomes "failed", and anything else is stringified. The clamp still keeps a large root-set count from colliding with the failure code or overflowing the 8-bit exit status. I keep the fflush before forking here, because I'm not sure the helper does it. The helper must _exit in the child, not return into the test harness, and it must always reap after a kill. A test should pin down that a child returning a value gives that value back, that a hung child gives a negative result after the timeout with no zombie left, and that a crash counts as failure.